A node tree nested too deeply to read currently fails with the generic "chunk end missing" error, so it looks like a corrupt file. Give the over-deep case its own error. Make writing and reading share one depth limit, so anything that writes also reads back.

Today PrivateChunk::ReadChunk refuses a read once g_chunkNesting reaches PRIVATECHUNK_MAX_NESTING (a local 1000) and sets FILEERROR_WRONG_VALUE. Each enclosing ReadChunk then sees an error after its loop and overwrites it with FILEERROR_CHUNKEND_MISSING. The 1200-deep test therefore pins CHUNKEND_MISSING, and its comment says the refusal gets replaced. Writing has no limit at all, so a tree can be written that can never be read back. I want a dedicated FILEERROR_TOO_DEEP and a HYPERFILE_MAX_CHUNK_DEPTH in the stream header. WriteChunkStart fails past that depth. The node nesting constant is tied to it, and ReadChunk also checks GetChunkDepth.

The outer ReadChunk calls must not turn TOO_DEEP into CHUNKEND_MISSING. Other errors still get replaced. WriteUnknownChunk needs to decrement the depth when it emits raw bytes that close the chunk. Tests: this node test and the object-file test should expect FILEERROR_TOO_DEEP, and a 100-deep nesting should still read.